The play position the session reports is asked of the sound's sink alone whenever that sink answers. That answer is probably not always the stream position the rest of the player expects, for example at rates other than 1 or after seeks, so the position shown can be wrong. The position should always be the pipeline's own playback position. When no audio sink is configured, the player should also go back to picking its default sink itself.

Today the constructor always tries to make an element for FAudioSink. It uses autoaudiosink when no description is given and a parsed bin otherwise, and hands that element to playbin as "audio-sink". PositionMs queries FAudioSink first and falls back to FPipeline only when there is no sink or the sink's query fails or returns a negative value. The weakness is that any successful, non-negative answer from the sink wins, even if it disagrees with the stream time. The sink sits behind the tempo filter and possibly inside a parsed bin, so its idea of time probably does not always match what playbin reports for the stream. The shortcut was meant to save playbin from walking its elements many times a second while a window follows the play. I accept that cost in exchange for one consistent source of position. A fallback cannot fix a wrong answer that looks valid.

So PositionMs only queries FPipeline, and the FAudioSink member goes away from the class declaration. The constructor sets "audio-sink" only when a description is given and parses. An empty description leaves playbin to choose its own default. A parse failure still clears the error and skips setting the sink. A test should check that the position follows playback at rate 1 and at another rate, including after a seek, that an empty sink description still plays, and that a bad description still plays too.